When the main window opens from a saved place whose size is below its minimum, it is placed at that smaller size. Its minimum size then grows for a few rounds after it is shown, while its layout settles. Near the screen's right edge this pushes the grown window partly off the screen, and the place it saves is one the next start does not keep. A window opened maximised from such a saved place also reports a normal size below its minimum. Every window should end fully on the screen and save its true restored size.

Today the placer positions the window once when it is shown. CheckFrame then places it again only when the window manager's frame differs from the frame the place was worked out with, or the frame is not where it was put, and it does this at most a few times. Nothing notices that the window itself got bigger afterwards. The main window's layout raises its minimum size over several rounds after show. Qt enlarges the window to match, but it keeps the top-left where it is. A place that fit at 600 wide near the right edge therefore no longer fits at the grown width, and neither the placer nor the saved place accounts for that.

Clamping the size to the minimum before placing would not help, because the minimum is not yet final at that point. The right moment is when the growth shows up. CheckFrame already runs on the events that matter, so I will hook in there and call Apply again, which places the window again at its current size. To do that I need two more pieces of state. One is the size the window was placed at, recorded in Apply. The other is where the inner area is expected to be: set to where it was put by Apply, and updated to where the frame left it once the window counts as framed.

The hard part is not fighting the user. I treat the window as grown by its minimum only when its width or height is larger than the placed size and also exactly equal to the minimum in that dimension. A window the user has made larger is not sitting at its minimum, so it does not qualify. A window the user has moved after framing no longer has its top-left at the remembered point, so it does not qualify either. Before the window is framed it cannot have been moved, so the position check applies only once it is framed.

This path deliberately skips the replaced_ cap of five. Each re-placement answers a real increase in size, and it stops on its own once the minimum stops growing. After the new Apply the placed size equals the current size, so the condition goes false. It checks width and height separately, so growth in only one direction is enough to trigger it.

NormalPlace needs a matching fix. When the window is maximised or minimised, it returns the placer's remembered normal place or normalGeometry. That size can predate the minimum's growth, yet a restored window would come back at least at its minimum. I will clamp Width and Height to minimumWidth and minimumHeight on that path, so the saved size is the one the window actually restores to.

The tests should cover the main window saved near the right edge below its minimum. They should wait until its width exceeds the saved width and its whole frame is inside the available area, and then check that the frame is on the screen. They should also open the window maximised from a saved normal size below its minimum, to exercise the NormalPlace clamp. Because a frame that never settles makes each later step wait out its full timeout, the test should stop at its first failure rather than run on.